The Font dialog command sets family, size, bold, italic, strike-through and underline, but it offers no way to pick a text colour, because Qt's font dialog has none. Users want to choose the colour as part of that same command. It should start from the selection's current colour and apply in the same single undo step. If they cancel only the colour choice, the font should still be applied.

Right now fontDialog asks dialogs() for a font and returns if the user cancels or there is no pane. It then opens an edit block and applies each font attribute through the pane's setSel* calls. The edit block sits on a fresh QTextCursor built from pane->document(). QFontDialog has no colour control, so colour never enters this path. Instead of changing the dialog abstraction, I'll ask dialogs().color() right after a font is chosen. Its starting value is pane->selColor(), falling back to black when there is none. The edit block moves to pane->textCursor(), and setSelColor goes inside it, so the whole thing is one undo step. The colour is applied only when a valid colour comes back, so a cancelled colour dialog keeps the existing colour. A cancelled font dialog returns before any colour is requested.

The scripted test dialogs need to record the initial colour they were given so a test can check it. The test should cover several cases. A full run sets the colour. A run starting from a green selection passes green in as the initial value, and cancelling then keeps green while bold still applies. Undo reverts everything, including the colour. A cancelled font dialog consumes no colour step.